Some source and test files don't match the project's formatting style. One example is the expected-menu-text assertion in the window context-menu test, which is wrapped awkwardly. Other files have member comments that aren't aligned and constructor initializer lists that aren't packed. Reformat them to match the style so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The ContextMenuItemsAndMarks test collects every action text in the menu, writing "-" for separators, joins them with '|' and compares the result to one long expected literal. Right now the first argument to EXPECT_EQ sits on the call line, and the continuation literals are indented under it. The formatter wants the opening parenthesis to break, with both arguments on their own lines at a normal continuation indent. I change only the whitespace. Every string fragment stays byte-identical, so the expected menu order is untouched: frame rate, peak/RMS/average levels, presets, X/Y Scope, Follow the Output Delay, the loudness entries.

The same pass also reaches code outside this test. It aligns the trailing comments on the MeterLayout loudness fields, repacks the FramePainter initializer list, and rewraps the key[] array initializers. None of this alters tokens. The test needs no new assertion. It only has to keep passing unchanged, which confirms the reflow did not split or alter any literal. A run of the formatter check should come back clean afterwards.